When the instrument finder scans a bus address by address, it can miss units that sit at neighbouring addresses, most often when the bus is paced at its real baud rate. The next unit is asked the moment the last one's answer has been taken, but that answer's line end may still be on the wire. The two replies then collide, and the address reads as noise or silence. A scan at 9600 baud should list every unit, including consecutive addresses such as 1 through 5, and it should still finish within the existing time bound.

Today ScanFound emits Found and then calls AskNextUnit at once. AskNextUnit stops TryTimer, clears the port's input and sends the next "S..;ADR?;IDN?;" question. A unit's reply is taken as soon as its identity line is parsed, but at a real baud rate the trailing bytes of that reply are probably still arriving. The next unit starts answering into the tail of the previous answer. ReadLines also sees those late bytes and starts the answer timer for the new unit too early. The result is garbled or unprintable lines for neighbouring addresses, and those units get dropped or counted as noise.

My fix is a short settling phase after each unit is found. Instead of asking the next unit right away, ScanFound sets a ScanSettling flag and starts TryTimer for the wire time of two bytes at the port's baud rate plus a small SettleMs of 5. While the line settles, TakeScanLine ignores lines, and ReadLines does not start the answering timer. When the timer fires, ScanTimedOut sees ScanSettling and moves on to the next unit. I could have waited a flat delay instead, but sizing the wait to the baud rate matches how the other waits are sized.

I split AskNextUnit so the actual asking, meaning the timer stop, the input clear and the write, becomes AskScanUnit, which also clears ScanSettling. That lets me add a single retry. If an address produced bytes but no clean answer, and other units have already answered cleanly, this is probably a collision rather than a wrong baud rate, so I ask that address once more. ScanRetried prevents a loop and is reset whenever the scan advances. AskNextUnit now stops the timer only on the end path, because AskScanUnit stops it otherwise. The header needs the new constant, members and declaration, and the overview comment should describe the quiet-line rule and the retry.

The test should scan five consecutive units at 9600 baud and expect all five, within 3 s. It should wait on the Finished signal through a real event loop, so replies are handled as they arrive rather than in polled bursts.